On some platform styles, the Race and Class drop-downs on the experience calculator form open as a menu-style popup that ignores the configured number of visible items and can grow very tall. Both lists should open as a plain, scrolling drop-down capped at that limit, on every style.

The form calls setMaxVisibleItems on ComboBox1 (14) and ComboBox2 (16). Qt honours that limit only when the active style does not report SH_ComboBox_Popup as true. Styles that do report it show a menu-like popup instead, and that popup drops the cap. So whether the limit holds depends on the platform style, not on our code. I want a style for these two combos that answers 0 for that single hint and hands every other hint to the normal style. That way they keep the look of the rest of the form.

I could install one proxy style across the whole application. That would change every combo and more widgets besides, so I am scoping it to these two lists through a small helper. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the combo, and it is freed along with the combo. The proxy's base comes from QStyleFactory::create with the current style's name. That can probably return null for a custom style name, and the fallback then needs a check. A test should assert that each combo's style returns 0 for SH_ComboBox_Popup and that its popup shows no more rows than its max-visible setting.